RTF documents that contain a table nested inside another table's cell do not keep their structure through a load and save. The inner table's frame is lost. Only its words survive, in order. The round-trip test in `everythingSurvivesASave` has to fall back to comparing words for such documents. The inner table should be read back as a real table. Saving it again should then give the same RTF bytes, text and document signature as any other document. Nested tables are common in Word output, and flattening them loses the layout.

Today the test carves out an exception for nested tables. `hasNestedTable` walks the root frame's child frames and counts QTextTable depth. When a table sits inside a table, the test checks only the picture bytes and that `words()` of the plain text match, and returns before the byte-exact `write` comparison and the signature check. I think the cause is in the parser. It reads a `\nesttableprops` group as text, so the inner row's `\cellx` definitions overwrite `m_rowDef` while cells of the outer row may still follow. Also, `openTable` sizes an inner table from the outer row's definition, because an inner table's definition arrives after its cells.

I plan to save the outer row's definition, current cell definition and left edge when that group opens, and to restore them when it closes. An inner table should open with one column and no decision about borders. The widths and cell definitions would then be applied when `\nestrow` ends the row. The test can then drop both helpers and hold nested documents to the same strict checks. It should pin down identical re-written bytes, identical plain text and an identical signature for files with tables inside cells. Picture bytes are already compared for every document.